When a formula's root sits thousands of binades below the sampling grid, the sign-change search never reaches it. ln(x^2)+1e4 on [-1, 2] has roots at ±e^-5000, between a pole at zero and samples a cell away. Today the scan misses them or stops at the underflow edge. Both roots should be found to full precision, with the pole between them.

FindSignChange keeps a bracket [b, c] and steps to b + d, or nudges by tol when d is small. That is fine when the bracket spans a few binades. It fails when one end sits at the domain's edge, around 1e-2476 where x^2 underflows, and the other is near 1e-3. Then the root at about 1e-2172 is far from either end in exponent, but every arithmetic step or bisection moves along the bracket's length. Each halving only strips roughly one binade off the large end. Thousands of binades need thousands of steps, well past MaxRootSteps of 400.

So when b and c are on the same side of zero, neither is zero, and the larger magnitude is more than 16 times the smaller, I step to the power of two halfway between their exponents, with the sign of X. I read the exponents with frexp and build the point with ldexp. I also set d and e to the step so the interpolation bookkeeping stays consistent. This bisects in log space, so the exponent gap halves each time and the count stays logarithmic. The factor 16 hands control back to normal steps once the bracket is narrow in exponent. If zero is an endpoint or the ends have opposite signs, there is no midpoint exponent and normal steps apply. The existing fallback for undefined values still covers the new point. A test should check three points, root, pole, root, with each root within 1e-15 relative of e^-5000.